The evaluator's quick paths have to test for several rare conditions on every expression. These are whether a trace is live, whether a collection is due, and whether a halt was requested through the halt word or Ctrl-C. Today the tracing switch is a plain bool in the trace state, and the halt request is a separate atomic. Each check is its own load and branch, even though nearly always none of them applies. I want a single cheap "nothing needs attention" test on the hot path. Tracing must keep working as it does now: on, off, library-body suppression, and during callback emission.

The trace module keeps `tracing` as a field of `TraceState`, and it is read at every emission point. Several places write it directly. The `Emitting` guard saves it and clears it around the callback. `set_tracing` writes either `caller_tracing` or `tracing`, depending on `eval_state.library`. `trace_start` and `trace_end` set it together with `run`. `trace_throw`, `trace_catch`, `trace_error` and `emit_event` each test it first. Because a halt lives in its own atomic, a fast path that wants to stay fast has to test tracing, the halt, and the collector's safe-point wish separately.

The plan is to move the tracing switch into the attention word as a bit, next to the HALT bit. Then `attention_due` in the evaluator becomes one load and one branch in the quiet case. `is_tracing()` becomes the only reader, and `switch_tracing(on)` the only writer. The field goes away from `TraceState`, so its initializer loses one `false`. I could instead keep the bool and mirror it into the word, but two copies can drift apart, and every writer would still have to remember both. Deleting the field lets the compiler find every remaining direct use. `switch_tracing` writes the word only when the value actually changes. That matters because `BodyScope` switches tracing off on every library call, and almost always it is off already, so the write would usually be a wasted store to a shared word.

In this file the change is mechanical but has to be exact. The `Emitting` guard keeps its save/restore shape through `is_tracing`/`switch_tracing`. In `set_tracing` the ternary-lvalue form cannot survive, because one branch is now a function call, so it becomes an if/else. It keeps the same `on && trace_state.run` value and still writes `caller_tracing` inside library code. In `trace_start`, `run` is set before `switch_tracing(true)`, and `EV_INIT` is emitted afterwards as before. In `trace_end`, `EV_END` is emitted first, then `run` is cleared and tracing is switched off. Outside this file, `BodyScope`, `UntracedBody`, and the `drop_trace` helper also need the accessor. The halt flag moves into the same word, and the library count now keeps its own frame bit through `enter_library`/`leave_library`.

Tests should pin down the following. A trace run still emits init, end, throw, catch and error events, and still skips the internal stack-overflow error. The callback itself is never traced, and tracing comes back after it returns. A library body suspends tracing and restores the caller's state afterwards, including when `set_tracing` is called from inside the body. After the trace ends, the tracing bit is clear, so the quick paths are no longer diverted.